Every caller that parses a whole letter repeats the same steps: read the header, note where the body starts, then parse the envelope and body. Some tests even derive the body offset from the header's length. I want one call that parses a letter from a source and returns its envelope, body and body offset.

Today the CLI parse command, the fuzzer, the describe helper and several tests each call message_header_read, declare two unique_ptrs and pass them to envelope_parse; only the CLI parse command notes text_position. The body-section tests skip text_position and use header.size() as the body offset. That probably matches only because the source starts at position zero. One test file already defines its own parsed_letter helper, which shows the wish for a single call.

I'll declare a struct holding envelope, body and a std::uint32_t body_offset, plus a function that takes the source and default host. The header therefore needs <cstdint>. I'm leaving envelope_parse's out-parameter form alone, because it takes a depth and probably serves nested parts. The test's local struct must go, or it clashes with the new one. A test should check that body_offset equals the position of the first body byte and that section lookup works with it.